When a slot in the quantity-edit dialog fails, such as a failure while saving the edited quantity, the exception reaches Qt's event loop, which is undefined behaviour and can crash the app. Failures from the Save button should be caught and reported like failures in the other forms, and the app should keep running.

In TfrmEdicaoQtde the Save button's clicked signal is connected to a plain lambda that calls Salvar(). If Salvar() throws, whether from validation, the list model or anything it touches, the exception leaves a Qt slot and passes through the event loop. Qt does not support that. The other forms are moving their button, action and grid handlers onto the shared Protegido wrapper from VornApplication.h. TfrmModelo::LigarBotaoSair already wraps Sair(), so this dialog's Exit button is covered through that path. Only Save is left unprotected here.

I'll include VornApplication.h and wrap the Salvar lambda in Protegido, so the fix is the same as in the sibling forms and the error reporting stays in one place. A try/catch written locally in Salvar would repeat that policy. A test should make Salvar throw and check that the error is reported, the dialog stays open and the event loop keeps running.